After someone clones a project whose settings file (`.tavik/config.json`) was never committed, development commands just fail with a load error. The project already commits the loader metadata, which holds the domain, dev origin, entries and screens. Those commands should rebuild the development settings from that metadata and save them, saying so, so a fresh clone works without manual setup.

Today, commands that need the settings call `settings::load(root)` and pass any error to `settings::loadFailure`. In a fresh clone that error is a bare not-found, even though the committed loader metadata has everything the dev side needs. I want a shared entry point in this commands file, next to `saveSettings`, that tries the normal load first. It rebuilds only when the error is `kNotFound` and the project manifest exists. I check for the manifest so that a directory that is not a project at all still gets the plain failure. If `generator::loadLoaderMeta` also fails, I return the root-aware `loadFailure`, whose hint tells the user how to recreate or share the file. For any other kind of load error, that same call returns the plain failure without the hint.

The rebuilt config takes the current schema version and copies domain, targets and both entries from the metadata. If the stored origin is empty it falls back to `generator::kDevOrigin`. It takes the package manager from detection. Saving goes through `saveSettings`, so passwords land in the env file the usual way. User names and production environments are left to be asked or added later. The dev and config commands still need a look so they call this instead of loading directly. Tests should cover recreation from metadata, the empty-origin fallback, the no-manifest case and missing metadata. They should also check that a non-not-found error is not masked.